Two different functions called is_blank_text live in the codebase. One treats empty text as blank and the other does not, so callers can't tell which meaning they get. The blank-text checks should be shared text helpers whose names state how empty text is handled, so glyph trimming and line-text spacing each keep their current behaviour.

Today nonblank_glyph_range trims glyphs from both ends while is_blank_text says their unicode is blank. That is_blank_text is the segment-level one: non-empty, valid UTF-8, and every scalar White_Space. A glyph with empty text is therefore not blank and stays at the edge. The line-text file has its own file-local is_blank_text built on trim_white_space, where empty counts as blank. Both share one name but disagree on the empty case, which is fragile. I am moving both into base/text as two explicitly named helpers. is_white_space_only keeps the strict rule, and is_blank accepts empty text.

This file has to use is_white_space_only, not is_blank. Otherwise an empty-text glyph at a line edge would start being trimmed, and that would change behaviour. The segment declaration, its definition and its test go away. The other segment callers (drop_blank_end_lines, prune_skipped_glyphs) move to is_white_space_only, and line-text moves to is_blank. The test should pin the one place they differ, the empty string, along with invalid UTF-8 and zero-width space being not blank.